Japanese lines in word mode are cut into units with no regard to how they are read, so a kanji cannot be timed mora by mora under its ruby. Lines should split by their readings, with a chosen split mode and mora rules stored in the settings. When the reading of a word is wrong, the user should be able to click it in the lane and correct it, and the correction should be remembered. If no dictionary is available, the user should be told why lines are being split by character.

Today the main window owns the lyric session, the export, the playback and the word lane, but nothing that knows Japanese readings. The session splits a line the way split_into_units does. I want the window to own a RubyLines object through a unique_ptr, made at construction and lent to the session with set_ruby_lines. The session only keeps a raw pointer, so the destructor has to clear it with nullptr before the unique_ptr goes. Keeping ownership in the window, rather than parenting the object to the session, lets two slots reach it directly. apply_unit_split reads the stored split mode and the four mora rules and hands them to the readings, then refreshes the lane. edit_reading answers WordLane::unit_clicked for the selected row, and it returns early when no valid row is selected.

If the analyser reports a problem, for example a missing dictionary, the window shows it in the status bar at startup. The settings test should fix the defaults: mora split, with all four rules on.